PipeWireOutput keeps sent and dropped frame counters, and it exposes streaming(), framesSent() and framesDropped() accessors that nothing needs anymore. They cost an atomic increment on every frame in send(). Remove this dead statistics surface so the class only carries state it actually uses.

Right now send() locks the thread loop and dequeues a buffer, and if none is free it unlocks and bumps dropped_ before returning. On the normal path it stamps the header and queues the buffer, then after unlocking it picks sent_ or dropped_ according to whether the frame was filled and increments that one. The only thing that reads those counters is the public accessors framesSent() and framesDropped(). Together with streaming(), they look unused. I still need to search the project to confirm that no caller or test depends on them before I delete them.

I'm taking out the counters completely rather than keeping them behind a debug switch, because they carry no information anyone consumes. The drop-and-never-wait behaviour stays as it is, and its comment moves onto the early return. The streaming_ atomic is still a member and is probably used internally, so only the accessor goes. After this, send() behaves the same apart from the counting. Any test should check that a frame is dropped without blocking when no buffer is free, not that a count changes.